File operations and network requests pass their inputs and results through untyped integer-keyed hash maps of QVariant. Keys can be mistyped, values converted wrongly, or a missing value read as a default without anyone noticing. The library code should pass typed fields instead, so the compiler catches these mistakes.

Today the library fills TFileOperation::parameters and the network request's parameters by inserting QVariants under TFileOperationParameter and TRequestParameter keys. It reads them back with value(...).toInt() and similar calls. isStale receives the generation as a const QVariant&, so a request built without a generation cannot be told apart from one with generation zero except by checking the variant for validity. I am replacing the maps with plain structs whose fields are typed. Optional fields, such as the expected MD5 or the source identity, stay absent unless their sender sets them. The key numbers are still recorded as the record's historical keys.

In this header, isStale changes to take std::optional<quint64>. That keeps the "no generation" case explicit and drops the QVariant conversion. Callers in the response and file-operation parsers now pass the field directly. I also sort the include of tfileoperation.h into alphabetical order. The header may need <optional> of its own unless the operation header supplies it, and that still needs a look. Tests should check that a response or operation with no generation is handled the same way the old invalid-variant path handled it. They should also check that matching and older generations are still judged correctly.